Automatic format detection mislabels two kinds of tables. A dBase IV/V table with a memo file (version byte 0x8B) that holds F, G or B fields comes out as Visual FoxPro or dBase VII, although those fields belong to dBase V there. A table with version byte 0x83 is always taken as dBase III, even when its .DBT holds Clipper's memo values. These tables should be detected as dBase V and as Clipper. Otherwise a user who opens them without naming a format gets the wrong dialect and may write memos in a format the file does not use.

Today `FormatOfLetter` sends F and G down to the I case, which keeps dBase VII and otherwise returns Visual FoxPro. So an 0x8B table with an F field is taken as Visual FoxPro, and the test even expects that. B always returns dBase VII. The version byte alone can't settle 0x83, because dBase III and Clipper both write it. Their .DBT files share 512-byte blocks and differ only in the values: Clipper's start with the block header FF FF 80 00 followed by a length, and dBase III's are bare text ended by 1A.

For the letters, I let F and G keep the result so far when it is dBase V or dBase VII, and let B keep dBase V, so dBase V's own fields no longer push the verdict away. 0x8B is probably what gives dBase V as the starting result, but I should check `FormatOfVersion`. I stays Visual FoxPro on 0x8B, and F on 0x03 stays Visual FoxPro. For 0x83 I don't want a new version-byte rule. Instead I look at the memo file the way the 0x03 production-index check looks at the .MDX: a sibling .DBT is read through `DBTValuesOf` from the memo module, and the table counts as Clipper only when the first value carries Clipper's header. A missing file, a file with no values, or a failure to open it leaves dBase III, and opening the table will report any real problem. The layout format stays dBase III, since the table file itself is identical.

Tests need to pin down a few things. For the letters: 0x03 with F gives Visual FoxPro, 0x8B with F plus M gives dBase V, 0x8B with G and B gives dBase V, and 0x8B with I gives Visual FoxPro. For 0x83: no memo file, a 512-byte header with no values, a dBase III text value, and a Clipper value whose length field is the text length plus 8. The last must give Clipper and the others dBase III, with the layout staying dBase III in every case.